The per-regime sets table on the Regimes tab spends its first column on the regime name. That duplicates the row heading and widens a table that already overflows the side panel. The regime should appear only as the row heading, as in the regimes table, and the table should scroll sideways without ever scrolling vertically.

Right now TSetColumn starts with RegimeColumn. ShowTables writes RegimeName into that cell, and the vertical header already shows the regime number. I am dropping the column so that the regime lives in the row heading, with the name as a tooltip on verticalHeaderItem. That matches the regimes table and keeps the table narrower. The AdjustToContents size policy lets the table grow past the side panel. So I am switching it to AdjustIgnored, turning off the vertical scroll bar, and using a FitHeight helper. That helper fixes the height at the header, frame, horizontal scroll bar and all rows, so the table only scrolls sideways. It probably has to run again after the rows are filled.

Every later column moves left by one. The tests that index cells must follow: mu; iv; nu goes from 2 to 1, the schedule share from 3 to 2, the one-set share from 4 to 3, and the closed-form share from 6 to 5. The tests should still check that the row header reads the regime number, so the row identity is pinned without the removed column.